The image and PDF commands each keep their own private copy of the --quality parser, and the two copies are identical. I want a single shared definition that both commands use, so they cannot drift apart in what they accept. The rule stays the same: a decimal number from 0.05 to 1, with anything else rejected.

Right now the image command's option parsing and the PDF command's option parsing each define parseQuality. Both call std::from_chars on the whole string_view and reject the value if there is an error, if any characters are left over, or if the result is outside 0.05 to 1.0 inclusive. Because the check is written as !(quality >= 0.05 && quality <= 1.0), NaN is rejected too. If anyone edits one copy, the two CLIs start disagreeing about valid input.

The batch report source already holds helpers that are shared across commands, such as absoluteFiles, so I'll move the function there, add <charconv> to it, and declare it [[nodiscard]] in its header next to the other helpers, with <optional> included. I'll then drop both copies and the PDF file's now-unused <charconv> include. The image file probably still needs <charconv> for parsePositive. The PDF file has a stray comment about the slider range that probably needs tidying up. Tests should pin the boundaries: 0.05 and 1 are accepted, 0.04 and 1.01 are rejected, and trailing text, an empty string and "nan" are all rejected.